A promised-file drop can still hold a reference to the shared Photos library after another caller, such as a test, replaces it, so the library can go away while a snapshot is using it. Drop handling should keep the library it uses alive until it is done. The check that a promised file lies inside its folder should also stop depending on the shared path-rules helper.

Today `PhotosLibrary::shared()` returns a reference to whatever `g_shared` holds. `setShared` can swap that pointer at any time, and then the object behind a caller's reference may be destroyed while `snapshot` is still calling `pasteboardReferences` on it. I plan to return the `std::shared_ptr` itself, still created under `g_sharedMutex`, so each caller holds ownership for the length of the call. That changes the header, the definition and the call site in `snapshot`, which now uses `->`. Any other callers of `shared()` still need a look. A test should swap the library while a snapshot is running and check that nothing dangles.

In `readPromisedFile`, the containment check currently rejects `resolved == folder` or anything `pathIsWithin` says is outside. I want the file to depend on `core/PathRules` no longer, so I'll require that `resolved` starts with `folder` plus '/'. That rejects the folder itself and sibling names that share a prefix. It is probably fine, but only if `folder` never ends in a slash. Tests should cover the folder itself, a sibling with a shared prefix, and a real child.